Finding the first recording of a folder builds a full date text for every file it takes, only to compare those texts. That is wasted work on large folders. The answer has to stay exactly the one the recording sort puts first: earliest date text, then name by code units. That includes files with no readable date (zeros, 1601), dates with no representation (all zeros), and years of five digits, which sort by their text. I want the ordinary case to compare dates as numbers and to give the same result, so the prepared scan still fetches the right file.

Today FirstRecordingOf walks the read-ahead files once. For each file it skips the ones the scan would not take: those that failed to read, those whose size read as a signed 32-bit value is not above 0, and those whose path would overflow the 8-bit buffer. It pulls the creation time out of the ASF header with ReadAsfTimes, turns it into a Digits text with DateDigits, and keeps the smallest text, breaking ties by name. Building that text for every file is the cost I want to drop. The text comparison only exists to copy the sort's order.

For ordinary dates I can get the same order without any text. Any date before the year 10000 produces a text of fixed width, so comparing two such texts is the same as comparing their whole seconds. So I compute the tick count of 1 January 10000 from the 1601 epoch with host::DaysFromCivil, times 86400 and times 10,000,000 ticks per second. That bound lives in a named constant, and for dates under it I compare creation divided by the ticks per second. Dividing matters. The text holds whole seconds, so two files a few ticks apart fall in the same second and must be ordered by name, not by their raw ticks.

At or above the bound the numbers and the texts no longer agree. A five-digit year sorts by its text, and a value beyond the converter's range becomes all zeros and sorts first. I could try to mix the two orders, but then I would have to compare a text against a number, which gets tangled. Instead, the moment the loop meets such a date, I drop the numeric result and run the old text-based pass over all the files, then stop. That case is rare, so a second pass with its repeated ReadAsfTimes calls costs little. It also keeps the fallback exactly as it behaves today.

To avoid writing the take rule and the header read twice, I move them into small helpers in an anonymous namespace. The text pass moves there as well. The rule itself does not change: the same three conditions and the same cast of the size. A file too short to hold a header reads as creation 0. That is 1601 and second 0, below the bound, so it still comes first on the numeric path just as its text would.

The comments need adjusting to say the main loop orders by seconds only while every date allows it. The result is still a view into the files' names, so what it returns is unchanged.

The scan test's same-second case needs sharpening. At present "a.asf" is 5 ticks after "B.asf", so ordering by raw ticks and ordering by name both pick "B.asf", and a careless tick comparison would pass. I swap the times so "a.asf" is the earlier in ticks while both stay in one second. The expected first is still "B.asf" by code units, which pins the division to whole seconds. The existing cases keep covering the rest: the all-zeros date that comes first, the five-digit year sorting by its text, and the short and empty files. The first two now go through the fallback.